The core object exposes the open-folder state as loose public fields: CurrentFolder, MixedFolders and the search-scope setter sit directly on the core beside everything else. Any caller can write to them, and they are hard to reason about as one unit. The open folder's path, the mixed-folders flag and the search scope should live behind one open-folder component that the core exposes. Callers and tests should read the folder through that component, so this state has a single owner.

Today the core holds CurrentFolder as a plain field. Tests in this folder-handling suite compare it directly, in the wait helper's predicate, in its failure message and after deleting the open folder. The form's BrowseTo and the query views read MixedFolders, CurrentFolder and IsFolderView, and they call CheckMixedFolders and SetSearchScope, all on the core itself. I'm moving this state behind an OpenFolder() accessor that exposes CurrentFolder(), MixedFolders(), IsFolderView(), CheckMixedFolders() and SetSearchScope(). This is the same pattern already used for Selection(), Sorting(), Grid() and Workers(). Keeping forwarding members on the core would leave two ways in and defeat the point.

In this test file the change is purely mechanical. The wait helper checks OpenFolder().CurrentFolder() against the path. The deletion test expects that folder to be empty once the open folder goes to the trash. I'm also rewrapping the long lambda and the failure message. Every other test and the production callers have to switch over at the same time, or the build breaks. No behaviour should change: the existing suites, with an empty folder for query views and after a delete, are what pin that down.